The fuzz target for the load command and the field count is long for what it checks. It carries a hand-written whole-number average, a helper just for the open name boxes, and separate return paths for the typed, empty and counted cases. It also re-checks the CR/LF line rule, which the Shift-JIS decode target already covers on every readable file. I want it shorter and easier to read, with the same guarantees: a refused file changes nothing, the pointer ends normal, the typed count wins, and the quote or first-record rule decides otherwise.

Today the target runs the load, decodes the input bytes itself, and then splits three ways. A typed count of 1 to 9 checks the count and the open boxes and returns. An empty working text expects zero fields and returns. Anything else recomputes the field count from the quotes, using averageFields, or from the first record, caps it at 32767, and checks the message and the open boxes. Each of those paths calls checkOpenBoxes with its own count. Many single-fact checks sit next to each other, so one property gets several messages.

The rounding helper computes quotes / (2 × lines) rounded to nearest with ties to even, using integer quotient and remainder. In the default rounding mode, std::nearbyint on the double quotient gives the same result, and the quote counts here are far below where doubles lose exactness. So I can state the rule in one line and fold the 32767 cap into a std::min on doubles. fieldsOfFirstRecord feeds the same expression when there are no quotes.

I can also merge the paths. If I track the number of boxes that should be open in one variable, the box loop runs once at the end. That variable starts as f.fieldCount for the typed case and becomes 0 or expected otherwise, so the helper goes away. The empty-text case no longer needs its own branch. With no quotes the expectation comes from fieldsOfFirstRecord on an empty text, which should be 0; I should confirm that. The line-count status check gets a work.empty() guard. The message check becomes boxesShown plus (expected > 9). For an empty file that now also asserts no message was shown, which the old code did not check. It is what I expect, but a seed should confirm it. In the typed case, roundToInt16(boxValue) == f.fieldCount replaces the separate range check, since the box is already checked to hold only 1 to 9.

I am dropping the per-character CR-then-LF scan and the CR count. The working text is still compared exactly with linesWithCrLf's text, and the line count with its count. The rule behind linesWithCrLf is checked on every readable file by the shiftjis_decode target, and a comment will say so. The busy and pointer checks become one, and so do the refused-file checks.

Along the way the target moves to the input header's unqualified names: Pieces, check, and number in place of byte for the flag piece. I need to make sure FuzzInput.h exports those in this form, probably together with the using-declarations the anonymous namespace used to hold. The other targets need the same treatment. std::algorithm gives way to cmath here. The replay runner also changes: it now takes input files directly instead of walking folders, so the ctest setup must pass each seed path, and it still fails when given no input at all.

The existing seeds should still pass unchanged. Cases worth pinning are a refused file after a good first load, a typed count like 9 against a file with many quotes, a quote count that lands exactly on a half (even and odd quotients), a quote-free file with more than nine fields in its first record, and an empty file. Between them they exercise each way the open-box count is set.